Per-radio IDs in a fleet run are held only in memory today. The station takes an ID from a pool before writing, and if no block reaches the radio it gives the ID back. If the program dies, or is started again, nothing says which IDs already went out to radios, so a later run can hand the same ID to a second radio. The ID each radio got should be written to a durable record before any block goes out, and how the job ended should be written afterwards.

A radio that already holds an ID of the sequence should keep it unless the user asks for a new one. If the record cannot be written, the station should stop rather than write the radio. Result lines should say which ID each radio got, or that it kept its own.

Right now `startWrite` calls `take()` on an in-memory `IdPool` and stores the result in `id_`. `finishJob` then either copies the ID into `record_.radioId`, when the job was written or `controller_.blocksStored()` is true, or calls `giveBack` to return it to the pool. That works only for as long as the process lives. If the program crashes partway through a write, or the operator runs the sequence again tomorrow, the pool has no memory of IDs that reached radios. Since the job log only records IDs after the fact, it can't stand in for a reservation.

I'm replacing the pool with an `IdRecord` that is backed by a file, and the take call now writes a line before anything else happens. `take` receives the device, the ID the radio shows, and `options_.newId`, and it fills in a `Given` holding the ID and how it was handed out, either Taken or Kept. The station needs to know the shown ID before it writes, so `afterShortRead` now parses `radioIdIn(controller_.imageRead())` into `shownId_` on a successful version read. `beginJob` clears both `shownId_` and `given_`. The result is that a radio carrying an ID from this sequence can be recognised and left alone unless a new ID is requested.

The record can fail to write, and then nothing should reach the radio. I'm treating that like running out of IDs: clear busy, mark the station stopped, emit a new `idRecordFailed` carrying `fileErrorText`, and finish. Continuing without the record would bring back exactly the duplicate risk this change exists to remove. Running out of IDs keeps its current path.

At the end of the job, `settleId` maps the result to an `IdOutcome`. Written maps to Written. Anything else maps to BlocksReached if some block was stored, and to NoBlock otherwise. The record decides what state the ID ends in and reports that through `idSettled_`. This replaces the plain give-back, because once a higher ID has been issued in the meantime, handing back a lower one is probably not correct. In that case the record marks it Unused, and the station emits `idUnused`.

`record_.radioId` is set whenever some block reached the radio, and also whenever the radio kept its existing ID, even if nothing reached it. It is left empty only when a freshly taken ID never reached the radio. If writing the end of the job fails, I emit `idEndNotRecorded`, and the ID stays given, which is the cautious side to err on. The repeat-mode bookkeeping keeps the same logic, just reading `given_->id`. `lastId()` and `lastIdState()` are exposed so that the CLI's job lines can say "kept its" or print the ID, and skip it when the ID was Returned or Unused.

Outside this file, `FleetOptions` gains `IdRecord* ids` and `newId`, the header gains the new signals and members, `runFleet` builds the record from `IdOptions`, and the single-write CLI path records a chosen ID the same way. The call sites of `idsRunOut` and the UI side probably need a look so the new signals get connected.

Tests should cover several things. The record line must exist before the first block goes out. A failed record write must mean no write and a stop. Killing the process mid-write must not lead to the ID being reissued. A NoBlock outcome should return the ID, or mark it Unused once a higher ID has gone out. BlocksReached and Written should keep the ID given. A radio already holding a sequence ID should keep it unless `newId` is set.